A fault report tells the reader whether the faulting thread was the main thread, and it gives the thread's name. It cannot tell whether the thread was one of the program's own. A thread that a library starts from a program thread, such as the database engine's during an attach, inherits that thread's name. Crash analysis can therefore credit a fault to the wrong thread. The report should say plainly whether the thread belonged to the program.

Today the fault handler's WriteReport writes the thread id, a "main" line from comparing the gettid result with getpid, and the name from PR_GET_NAME. ParseFaultReport reads these back into TRtFaultReport. The name is the only hint of whose thread faulted. It misleads because a thread started from a TProgramThread keeps that thread's name. So I want a "program" line that comes from the thread's identity. The per-thread setup already reads async-signal-safely in the handler, so I can keep a ProgramThread flag there, set it in PrepareThreadForFaults, and expose it as IsProgramThread. A thread-local value is not inherited by child threads, and a name is, which is why the flag decides and the name does not.

The main thread is treated as the program's even if it never prepared, so the report ORs in thread == getpid(). On the parsing side, "program" becomes a known key, because ParseFaultReport rejects any key it does not recognise. ProgramThread defaults to true, so an older report that lacks the line still parses as before. RemoveAlternateStack must stop wiping the whole setup, or it would also clear the flag. A test should pin down that a std::thread started inside a TProgramThread carries its name but is not the program's and has no recorded stack.